A print job sent to a PDF file should never leave the user with less than they had. At present, a job that is killed partway through, or that runs out of disk space, can leave the file already at that name damaged or gone, and the user is not told why. The file that had the name should stay exactly as it was, with the same permissions, and the failure should be reported with the file's name and the reason. Only a job that writes its whole output should replace it. If the chosen name is a symlink, it should stay a link and the file it points to should take the output. This applies to printing to a PDF chosen in the print setup and to printing without a window.

As far as I can tell, both PDF paths hand the chosen file name straight to the writer, so pages land in the target as they are produced. If the process dies on page two, the target is half a PDF. If the disk fills, the same happens, and nothing reaches the user except perhaps a bare false. The earlier file is lost either way. I want the printer's device (`PRINTINGDEVICE` with `setPdfFile`) and the windowless `PdfDevice` to behave the same, so the printer has to accept either one. That means `CountingPrinter` in this test takes a `PageDevice&`, and `PRINTER` probably needs to take that common base too. I still need to check that everything else constructing a `PRINTER` compiles against it.

My approach is to write the job into a hidden work file next to the target and rename it over the target only when the writer has finished and closed without error. Renaming within the same directory is atomic, so a killed job never touches the target. A temporary file in the system temp directory is the obvious alternative, but a rename across file systems is not atomic and turns into a copy that can fail halfway. `QSaveFile` is the other obvious choice, but the PDF writers want a file name, not an open device. Its temp names would also not match the work-file names that the startup cleanup (`files::removeDeadWorkFiles`, `files::workFileBeside`) already recognises by the owning process. Using that same naming means a killed print's leftover is cleaned up like a killed table write's.

Before the rename I copy the earlier file's permissions onto the work file, so a file the user restricted to owner read/write and group read stays that way. If the name is a symlink, I resolve it and write beside, and rename onto, the file it points to. Renaming onto the link itself would replace the link with a regular file. On failure I remove the work file and set an output error that starts with the native path of the target, a colon and the system's reason. The caller can then show it.

The test forks a child for each page from one to four, where `kPages` is 4, and the child sends itself SIGKILL from `onPage`. The parent checks that the child died by a signal and that the target's bytes are unchanged. Output is flushed before each fork so buffered output is not written twice. That should leave exactly four hidden files beside the target. All of them belong to dead processes, so `removeDeadWorkFiles` should return exactly that set and leave nothing behind. A full disk, simulated with `testutil::FullDisk`, must make `START()` return false, give the path-prefixed error, keep the earlier bytes and leave no leftovers. A clean run must produce four pages, keep the permission bits and leave no stray files. The symlink case checks that the link survives and the target holds a one-page PDF. Every check runs for both devices.

Beyond this file, `PRINTJOB` probably needs to show the output error once, captioned "PDF file not written", with text starting "The PDF file could not be written (" followed by the path. The n-up printer test pins that down, together with the kept file and a directory that holds only that file. The shell's start-up cleanup should remove dead work files and leave those of a running copy alone, which its own test covers.

One thing to watch: the kill can land before the writer creates the work file on page one. That is why I expect one leftover per killed job only if the file is created before the first page is handed over, which the count of four in the test enforces.